When the command-line checker writes one PDF for an archive of several sheets, a sheet that fails to check does not print the way the window prints it. The heading is the full display name, including the file's own folder, and the error is a single indented line instead of the window's message text, where it arose, and a blank line. The copy of the report lines for each sheet also trusts the table's next-line counter without an upper bound. The printed PDF should match the window's printout exactly. A table filled to capacity must never be read past its end.

Today `checkSource` handles a failed sheet in the kept-report case by building two lines itself. The first is "■ " followed by `source.displayName()`. The second is `runErrorText(asRunError(e), u"　")`. The window prints failed sources with its own heading and error block, so the two printouts differ. The heading keeps the folder of the archive file in front of the member's name. The error shows up as one indented line where the window shows the message box's text, then where the error arose, then a blank line. Anyone comparing a PDF from `--pdf` with the window's print sees two different documents for the same archive.

The window's behaviour is now exposed as `sourceHeading(file, source)` and `errorLines(error)`. I want `checkSource` to call them rather than keep a second rendering that drifts. `sourceHeading` needs the archive's path, and `checkSource` only has the `PointSource`. So I add a `file` parameter and pass `path` from both call sites in `checkFile`. That covers the per-source loop and the kept loop. On failure, the kept lines become `errorLines(e)` with the heading inserted at the front. The heading has to come first because the window puts the error under the heading. The data-format output for a failure, `asRunError(e)`, stays as it is, and `outcome.status` is still set to `Failed`.

The successful path copies `reportLines` from index 1 up to `max(1, nextReportLine)`. That clamps the lower end but not the upper one. The window's `keepSourceReport` clamps against `reportLines.size()`, so the two already disagree in their bounds. `PointTable` now has `writtenReportLines()`, which clamps `nextReportLine` to between 1 and `TableCapacity + 1` and returns a span from line 1. Using it in both places means one definition of "the report the run has written." It also means a full report, where the counter may be past the last slot, cannot make the command line read beyond the vector. A counter of 0 or 1 gives an empty span, as before. I should still check that `reportLines` really holds `TableCapacity + 1` entries, because the span's bound assumes it.

While I'm editing, the `PdfOutput` and `PlotOutput` structs each wrap only a writer and add nothing. `DrawnOutputs` can point at `PdfReportWriter` and `PlotPictureWriter` directly. `checkFiles` then makes unique pointers of those types, and the `->writer.write(...)` calls become `->write(...)`. The mutex around Qt drawing and the conditions on `drawn.pdf`, `keep` and `summary` stay the same.

A sheet that fails while `keep` is null still produces no kept lines, only the usual terminal and data output, so the new heading matters only for the multi-sheet PDF. A plain coordinate file is its own source. For a source like that, `sourceHeading` probably yields the bare file name, but that path isn't reached for a single source because the PDF is written per source there.

A test should check an archive with one good and one broken sheet, checked with `--pdf`. The kept lines for the broken sheet should equal the window's heading and error lines, with no file folder in the heading, and the good sheet's lines should equal `writtenReportLines()`. A second test should fill the report to capacity and confirm that the kept copy ends at the last slot without overrunning.